The card deck is parsed on a worker thread as soon as the program starts, so it competes with the window's first paint for processor and memory even though no card is needed yet. Later, the first time faces are drawn at a new size, each card is rendered at the moment it is painted, so a spin can stall while faces render. Start-up should not pay for the deck before anything asks for it, and once one face has been drawn at a given size, the other cards should already be ready at that size.

Right now `SvgCardLibrary::Impl`'s constructor launches `std::async(parseDeck, ...)` immediately, so the SVG parse runs from the moment the library is built, which in practice is start-up. `readyDeck` then blocks on the future the first time a face is needed. Faces are cached per `FaceKey` (card, device size, ratio, background), but `cdtDrawExt` only ever renders the one card being drawn. The first pass at a new size therefore renders card after card on demand, inside paints.

For the parse, I hold the SVG bytes in a `source` member and start the worker lazily in a `startParse` helper. It does nothing if a future is already pending or a deck already exists. I call it from `cdtInit`, which is the earliest point the game shows it wants cards, so parsing still overlaps with other work. I also call it at the top of `readyDeck` as a fallback, in case a face is requested without `cdtInit`. I keep the worker rather than parsing synchronously on first use, because a blocking parse in `cdtInit` would just move the stall. One thing still needs a look: how `readyDeck` handles a deck that fails `isValid`. If it clears `deck`, the guard would let `startParse` launch again on an already moved-from `source`.

For the warm-up, whenever `cdtDrawExt` paints a face, I record that key's size, ratio and background and schedule `warmNext` with `QTimer::singleShot(0, ...)`. Each pass renders the next uncached card and reschedules, so no single event-loop pass is held up by more than one face. A background thread isn't an option, because the faces come from the shared `QSvgRenderer` and the cache. Rendering the whole deck in one go would freeze the loop exactly where the spin needs it.

Edge cases: `warm` is called on every draw, so it must return early when the size, ratio and background match the current warm-up; otherwise every blit would restart the scan. When any of them changes, the target switches and `nextToWarm` resets to 0. Cards already cached, including the one just painted, are skipped. The single-shots use a member `QObject warmer` as their context, so pending calls are dropped if the library is destroyed. It is declared after `faces`, so it is torn down first. The background passed to `warm` must be masked the same way as for `face` (`& 0xFFFFFF`), or the keys won't match.

The header comment on the class should say that the parse starts on first need and that the deck is rendered ahead. A test should check three things. First, constructing the library alone does not start a parse. Second, after one `cdtDrawExt` at size S, spinning the event loop fills the cache with all `kCardCount` faces at S, one per pass. Third, repeated draws at S don't restart the scan, while a draw at a new size or ratio does. It should also cover destroying the library with a warm-up still pending.